Tool windows remember where they were as raw x and y values in the settings. That place can end up off the screen, for example after a monitor change, and minimising a window can overwrite the good value. Tool windows should come back on a visible monitor and keep their last real position.

Today ToolWindowSlot points straight at two int32_t fields for x and y, next to width and height. Whatever code saves and restores a tool window writes those integers directly. So nothing keeps the window on a monitor, and nothing stops a minimised window's position from being stored. The dialogs already have shared helpers: PlaceDialog, StoreDialogPosition and KeptOnMonitor. StoreDialogPosition works on a state::AppOptions and a slot index, and they keep the offset from the parent. I want tool windows to go through the same path rather than copy the clamping logic.

So the slot will hold the options pointer and an int slot in place of the x and y pointers. Width and height stay as pointers for now. The header needs state/view_state.h. Every place that builds a ToolWindowSlot, or reads its x and y, probably has to change, and that still needs a look. The tests should pin down three cases. The offset is clamped on the monitor, with the top-left corner winning when the window is larger than the monitor. The stored offset is what lands in DlgPosX/DlgPosY. And minimising then moving the window leaves that stored offset unchanged.